The routine that builds a synthetic measurement document has grown into one long function. It picks the plateau levels, draws the temperature and EMF curves, breaks them for the failure kinds, computes the result values, formats them, overwrites them with "nan" or "32767" for failed measurements, and finally writes the JSON. All of that happens in one place, so it is hard to read, and no part of it can be reasoned about or checked on its own. I want it split into clear stages. For any given seed, the generated documents must stay byte for byte the same as they are now.

Today `measurementDocument` does everything in a single body. It looks up the technology and draws the temperature and EMF plateaus, with the EMF overridden for the high-value and low-value kinds. It chooses the curve lengths, shortened for short recordings, and builds both curves with `probeCurve`. For the two thermocouple failure kinds it overwrites the temperature from a random index onward. After that it derives the measured temperature, EMF, oxidation, aluminium and carbon, turns them into text, stamps failure marks into those texts according to `entry.kind`, and assembles the JSON. About a dozen locals stay alive across the whole function, and the switch that applies the failure marks sits far from the code that makes the values it overwrites.

I will cut it along the seams that are already there. The first stage gives the two plateau levels. The second takes the plateaus and gives the two curves, including their lengths, the slow-tau kinds, the noisy cell error and the thermocouple overwrite. The third takes the plateaus and gives the five result texts. The fourth applies the failure marks to those texts. Small structs carry the data between stages, so each one has a clear input and output and no stage needs the whole set of locals. `measurementDocument` keeps its signature and becomes a short sequence of these calls followed by the unchanged JSON assembly.

The real constraint is the shared `Random`. Every stage draws from the same stream, so the number and order of draws must not move at all, or every later document for a seed changes. Some draws need care: the optional draws for short recordings come before the temperature start; the noise amplitude is drawn inside the `probeCurve` argument lists; the failure index is drawn only for thermocouple kinds; and the carbon value draws only when the technology is not the first one. Calling the stages in the old order keeps all of this intact. The fourth stage only needs the kind and never touches the random stream, so it can take `entry.kind` alone.

I considered splitting differently, for example formatting the texts inside the failure switch, or pushing the failure marks into the curve stage. Either would mix two concerns again. The second would also tie the result marks to the curve code, when the two are independent: overflow and nan results exist without any broken curve. Keeping the marks as a separate step over already formatted texts matches what the old switch did, which was overwrite strings after formatting.

Edge cases to keep exact: the thermocouple error writes 32767 into the curve and into the temperature, oxidation, aluminium and carbon texts. The thermocouple break writes NaN into the curve and "nan" into the same four texts. The no-plateau kind blanks all five results. The short-recording temperature length stays clamped below `fullRecording`. The JSON keys and their order must not change, and neither must the optional Status field.

A test should generate a batch of documents from a fixed seed covering every `Kind`, and compare them byte for byte with what the current code produces. That confirms the draw order. It should also check that each failure kind carries exactly the marks listed above in the expected fields.